Opening a large 16-bit WAV file and making the first edit is slow: before the edit journal can commit, it waits until all the imported audio in the temporary storage is on disk, even though the user's own file already holds that exact audio. The journal should instead name the opened file for that audio, so a crash or power loss can still bring the document back from it. Recovery must never substitute audio from a file that has changed since, even if its modification time was put back. The power-loss test should prove all of this.

The power-loss test kills the journalling child at its commit, through a hook that receives the image plus, for each audio file, one durable byte count. The parent then truncates each file to that count, less whatever extra the case says the disk lost, and recovers the journal. That model assumes durable data is always a prefix of the file. Once the journal stops waiting for runs that an opened file can stand for, this no longer holds. What must be durable becomes a range inside the storage file, and the bytes before it may never reach disk at all.

So the hook should hand over ranges, as a list of from-end pairs per file, and the child's report must carry them. It must also list the origins the image names, so the parent can check the journal actually named the opened file. I will give the report lines a kind tag ("file" or "origin") and parse them line by line rather than with the old tab-then-number reader. To simulate power loss I will rebuild the file: keep the durable ranges, zero the gaps between them, cut everything past the last range, and then drop `alsoLost` bytes from the end. Simply resizing would leave unsynced bytes readable and hide a journal that relies on them. The running-session check now compares the end of the last range with the file size.

For the new cases the child must load audio the same way a document open does. It sets the storage to 16-bit, imports through `CLSID_WaveImport` and runs the task to completion, then switches back to 32-bit. If the import fails, the child exits with its own code, and the parent's assertion now reports the exit status so that failure is not mistaken for "never reached the commit". The expected audio comes from a WAV file I write myself with samples that repeat only every 65521, scaled by 1/32768, so any mismatch in the restored samples is visible. Where partial sync works, the durable bytes for the storage should stay within a small bound. That shows the journal did not wait for the imported audio.

Three origin cases matter. In the first the file is unchanged, and recovery returns the edited audio with S_OK. In the second one byte in the middle is flipped and the original times are restored with utimensat. Size and mtime then match, so only the recorded checksum can catch the change. In the third the file is rewritten with ten more frames. In both changed cases recovery must return S_FALSE with no samples at all, never another file's audio. Because nothing is restored there, the test must release the edits and remove the journal, its ".new" name and the audio files itself before checking the clean shutdown.

When samples do come back, the Assign goes inside BeginEdit/EndEdit so it registers as an edit. For origin cases I then wait for this process's journal to name the opened file again. That confirms the link to the file survives restoration: restored audio still counts as "from the file" and is not needlessly synced.

Finally, the opened file belongs to the user. It must still exist after shutdown, and only the test removes it, once after all cases. The case table gains a `fromFile` flag and a `change` callback run after the crash, and the non-origin cases must report no origins.